The header keeps result codes in one enum and connection states in a second enum, SerlinkConnectState. A connection can report serial and modem failure codes as they are, so one reported value belongs to two unrelated types. Callers and tests compare against bare numbers such as -60 or 34. The codes should form one set, so that every value a call returns or a callback reports can be written by name.

Right now SerlinkResult ends at SERLINK_E_HANDLER_ARG = -61. The connection states (SERLINK_CONNECT_COMPLETE = 0, SERLINK_CONNECT_OPENING = 30, INITIALIZING = 31, and the rest) sit in a separate SerlinkConnectState enum. ConnectStatusCallback takes a plain int32_t state, and a connection can pass a serial or modem failure through unchanged. So one reported value can come from either enum, and the split type says nothing true about it. I'm folding the connection states into SerlinkResult itself instead of keeping two enums or casting between them. That means a trailing comma after SERLINK_E_HANDLER_ARG and a comment that explains why there is one enum. The callback comment now refers to SERLINK_CONNECT_* rather than the old type name. I need to check that the merged values don't clash. COMPLETE = 0 beside SERLINK_OK is a deliberate equal value, and the other connection codes must differ from the existing negatives; from the test values they appear to, but I'll confirm.

The callers and tests go from bare numbers to names: SERLINK_OK, SERLINK_E_HANDLER_SET, SERLINK_CONNECT_E_NOT_REGISTERED, SERLINK_CONNECT_WAITING, and so on. Any use of SerlinkConnectState as a type name elsewhere probably needs a look, since that name goes away. The tests will no longer pin exact values such as -60 or 34 once they compare through the names, so a renumbering would not show up.